The start and stop frequency fields in the baud-rate detection dialog read what the user types differently from other number fields. A grouped value such as "1,000,000" is refused as out of range. Every space is also dropped, so a stray space joins digits into a different number. The fields should read typed numbers the same way as the rest of the tool: grouped millions are accepted, and anything that is not a whole number from 5000 to 1000000 Hz is refused with the range message.

Today `freqRead` takes the field text and strips every whitespace character with a regular expression. It then calls `toInt` in base 10 without checking the ok flag. Text that does not parse becomes 0 and fails the 5000–1000000 check, so the range message appears for it. That means "1,000,000" is refused even though it is a plain million. Stripping spaces blindly also glues separate digits together, which is the same hazard the CANopen sync count describes with "3 2" being read as 32. Other dialogs are moving to the shared reader in `core/QUserTypedNumber.h` (`typednumber::readWhole` and `readHex`). I want this dialog on it too, so one set of rules decides what a typed number is. Patching the regex or adding comma removal here would give one more private parser.

I keep the empty check separate, using `trimmed().isEmpty()`, so a blank field still gets its own "cannot be empty" message and only bad text gets the range message. The bounds become named constants, and I pass them as int64 to `readWhole`. The result is cast back to int for the `int *value` out-parameter, which is fine because the value is bounded by 1000000. The error texts stay the same.

A test should pin down these cases:
- "1,000,000" and "1 000 000" read as 1000000.
- "5000" and "1000000" are accepted.
- "4999", "1000001" and non-numeric text are refused with the range message.
- Whitespace alone gives the empty message.

Whether oddly spaced text such as "50 00" is now refused depends on the reader's grouping rules. That still needs checking there.